The Rummy statistics tab breaks the record down only by variant: Simple, Standard and Oklahoma. A player cannot see how they do against each level of the computer opponent. They want to know whether their results hold up when they step up from Standard to Strong or Expert. The figures table should also show, for each computer level, the same figures as a variant column, with all variants counted together.

Right now the figures table has a caption column plus one column per variant, Simple, Standard and Oklahoma. showRecord loops over kRummyVariantCount and fills column v + 1 from record.rummy[v], setting every row through figureRows(). The record now keeps a byOpponent array of RummyRecord, one entry for each of kOpponentLevelCount levels, in the order of kOpponentLevelKeys: standard, strong, expert. The recorder adds each hand to the matching level when the opponent level is known. The tab still has to display those figures.

I'll add three headers, "vs Standard", "vs Strong" and "vs Expert", after the variant headers. A plain "Standard" header is already taken by the variant, so the "vs" prefix keeps the two apart. I'll pull the per-row fill into a small lambda, showColumn(column, record), so the variant loop and the level loop share it. The level columns start at kRummyVariantCount + 1. Writing a second copy of the inner loop would also work, but the column offsets could then drift. The header order has to match kOpponentLevelKeys. Nothing in the code enforces that, so a test should check it.

A test should load a record with distinct values in each byOpponent entry and confirm each lands in the right column, with the variant columns unchanged. Hands whose level is unknown are not counted under any level. A statistics file saved before this change reads as zero hands at every level, so those columns should show zeros, not fail. The chart code below the table stays as it is.